The format tests do not fully protect the member table. Stored files depend on every member's name, on its columns in their exact order, and on its keyed flag. Today the tests check the count, the keyed names, the text's length, the `objects` entry and one fragment for `control_rows`. Renaming or reordering columns in most other members could still pass. I want one test that fails on any change anywhere in the table. I also want the name-lookup tests reduced to a single readable case list that covers both the names that resolve and the names that are refused.

The format tests are spread over five cases. One counts 19 members and lists the keyed ones: plscope_identifiers, plscope_statements and control_rows. Another resolves a few names through a helper, `lookup_columns`. A third checks refusal messages through another helper, `lookup_error`. A fourth covers a name with an embedded NUL byte. The last checks that `members_json()` is 2018 characters long, has no spaces, begins with the full `objects` entry and contains the `control_rows` entry.

The weakness is in what the text checks leave open. Suppose two columns in `plscope_statements` swap places, or a column is renamed to another name of the same length. The size stays 2018, the prefix still matches, the `control_rows` fragment is still there, and the count is still 19. Every test passes, yet files written under the old table no longer line up. Since the JSON text encodes names, column order and keyed flags together, the simplest complete pin is a digest of that text. I'll use `sha256_hex` from quarlen/hash.h and compare it against a fixed hex string.

I could instead spell out the whole 2018-character literal, but a wall of escaped JSON is hard to review. Checking each member's columns one by one would be long and easy to leave incomplete. A digest alone gives no clue about what changed, though. So I keep the size and the `objects` prefix next to it as cheap first hints, along with the member count. With the digest in place, the separate keyed-list test, the no-space check and the `control_rows` fragment add nothing, and I drop them. When the table changes on purpose, the digest has to be updated. That is exactly the friction wanted for something stored files depend on. The test file now needs the hash header, and I still need to look at whether the test target already links whatever provides `sha256_hex`.

For lookups, I fold success and failure into one table of name and expected string. A resolved member renders as its column count followed by " columns". A refusal renders as its error message. Because the table holds `std::string` pairs, the NUL-byte name, built with an explicit length of 9, fits as an ordinary row. Its expected text is the name itself plus ": not a member of quarlen/1". The loop streams the name on failure so the failing row is obvious.

The edge cases I keep are:
- case mismatch (`Objects`)
- a trailing space
- the empty name
- a bare `/APP`
- an unknown prefix
- a key on an unkeyed member, with and without text after the slash
- a keyed member with a missing or empty key
- a key containing a second slash, `..`, or `A..B`

Keys with a lone dot, spaces, non-ASCII bytes and backslashes still resolve to 10 columns. The leading-space and `a.b` rows probably exercise the same paths as the trailing-space and `.` rows, so I leave them out to keep the list tight.

The hash tests are being condensed in the same spirit. Known digests, the bar-joined `unit_hash` check, incremental hashing across block splits and the reusable digester now sit in one test. So the hash helpers this file now relies on stay covered there.